The save dialog opens with no title of its own. Whether Qt draws it or the desktop supplies its own (GTK, KDE), the window shows a blank or generic caption, while the "already exists, replace it?" question that can follow is titled "Save As". The save dialog should carry the same translated "Save As" title as that question, so the two windows look like one operation.

RunSaveDialog builds its QFileDialog with an empty QString as the caption. When the desktop's own dialog is used, an empty caption probably leaves the title to the platform. ReplaceAllowed, which runs after the dialog has closed, already builds its QMessageBox with the translated "Save As" from the QFileDialog context. So the follow-up question has a proper title and the dialog before it does not. The cause is simply the empty string passed to the constructor.

I'll move the translate call into one small helper that returns the caption and use it in both places, so the dialog and its question can't drift apart. Passing the caption through the constructor, rather than a separate setWindowTitle call, keeps it in place before any native dialog is created. Keeping the "QFileDialog" context matters, because that context probably lets Qt's own translations supply the text with no catalogue entry of our own. A test should check that the dialog named SaveDialog1 opens with the "Save As" title, and that the replace question's title stays the same.